Loading text files such as the skeletons currently pulls the contents in one character at a time. These files can be hundreds of kilobytes and are read at every start, so start-up pays for it. Reading should be faster, with the same size limit and the same error behaviour as today.

Today TextFile::read opens the ifstream and builds the string from a pair of istreambuf_iterators. It treats in.bad() or a result larger than maxBytes as "the file cannot be read". Going through the iterator one character at a time is slow for large files that are loaded at every start. FileLocations::readFile uses the same idiom, and so does PvrReader::loadFile. Rather than write a block loop here, I'm adding one shared FileLocations::readStream(std::istream&) that reads fixed-size blocks until gcount is zero and returns nullopt when the stream goes bad. readFile and the other callers then go through it, so the logic lives in one place.

Here I only need to replace the construction. A nullopt result and an oversized one both give the same error message. The maxBytes check still happens after the whole file is read, exactly as it does now. The test should pin byte-exact round trips at the sizes that matter: an empty file, one byte, one byte under a block, exactly one block, one byte over, and several blocks. The data should include NUL bytes.